Every place that writes a file handles the write itself, each with its own error message. The settings writer is one of them. The way failures are reported differs from writer to writer, and later improvements to saving would have to be made many times over. Settings should be saved through the same routine as the other data files, and should report failures in the same wording.

Right now WriteSettings opens a QSaveFile on the settings path and writes the bytes from settings.ToBytes(). It checks that the write length matches and calls commit(). On failure it reads errorString(), cancels the write, and throws EStreamWriteError with its own "Cannot write the settings file" text. The logbook saver, TCfRecord::Save and the table writer carry near-copies of the same sequence, and each phrases its error a little differently. The logbook saver is also gaining backup and verify options. Duplicating that logic in every writer would not scale.

So I route WriteSettings through SaveFile, passing the settings bytes as a span of const std::uint8_t. On failure I still throw EStreamWriteError, but its text comes from SaveErrorText(result). That means including SaveTexts.h and dropping the QSaveFile include. Settings do not need a backup or verification, so the default options are enough. Callers that catch EStreamWriteError should keep working, although the message wording changes. A test should simulate a full disk, for instance by capping the file size. It should then check that the exception is thrown and that the previous settings file survives byte for byte.